Two tests check that the room's sound and picture stay in step. One covers a player through start, pause and jump. The other covers a graph that is run late after a long preroll. Each test carries its own copy of the same measuring loop. The loop takes three readings, checks the sink positions against each other, and reports the sound and picture times when they drift apart. If the two copies diverge, the tests stop measuring the same thing. Both tests should apply a single, identical in-step check, so that changing the tolerance or the readings changes both at once.

Right now the player test, TheSoundStandsWithThePictureFromTheFirstSample, and the late-preroll test, TheSoundStandsWithThePictureWhenTheGraphRunsLate, each contain the same loop. It runs three times. Each pass sleeps 200ms, reads SinkPosition for "pulsesink" and "appsink", and expects their absolute difference to be below kInStep. The failure message gives both positions. In the player test the loop sits inside the expectInStep lambda, which adds a SCOPED_TRACE naming the step. In the late-preroll test it sits inline after graph.Run(). The two copies are identical apart from how they reach the graph: one uses *player.Graph(), the other uses the local graph.

I will lift the loop into one file-local static function that takes a media::Graph by reference. I will place it right after kInStep, because it depends on that constant. A reference fits both callers: the player test already asserts that Graph() is not null before it dereferences, and the other test owns a graph object directly. I want a plain function rather than a lambda or a fixture method. The two tests use different fixtures, RealTimeInStep and LongPreroll, so a member of either one would not serve the other. I leave the SCOPED_TRACE in the player lambda. The trace is scoped to the calling block and still labels failures raised inside the helper, so the "after the start" style context survives.

Behaviour should stay exactly the same: the same three readings, the same 200ms spacing, the same bound, and the same message. EXPECT_LT stays non-fatal, so a failure in one reading still allows the later readings and steps to run. No new test is needed. The existing two already pin down the check. I should confirm that both still build and pass, and that a drift failure still prints both positions under the right trace.